The File menu has a single "Save scene ..." item. It always asks for a file name, so saving a scene that already has a file means picking the same file again every time. Saving once and then saving under another name should be two separate commands, Save and Save As, as in other programs. There is also no quick way to start a scene from the mirror a user owns, and none to make the picture as large as possible while the printed sheet still fits on one page. When a scene is opened or replaced, its old windows and undo history should not carry over.

Today the main window has one save handler. SzeneSpeichern1Click probably goes straight to SaveAs, which opens a file dialog each time, even though sceneFile_ already holds the file the scene was last opened from or saved to. I want to split this into two paths. Save writes to sceneFile_ and asks for a name only when that is empty. SaveAs always asks. Both end in a shared SaveTo(name) so the write and the bookkeeping happen in one place. SzeneSpeichernUnter1Click becomes a separate File menu item, "Save scene as ..." on Ctrl+Shift+S. The "..." comes off the plain Save label because that command no longer always opens a dialog.

The quick set-up adds a second way to replace the whole scene, next to opening a file. Output windows, eye views and 3-D views, plus the undo history, then still refer to the old scene. I would rather not copy that cleanup into each handler. SceneReplaced(fileName) does it once, with an empty name meaning a new, unnamed scene: it calls CloseSceneWindows and starts the history over, probably through ResetHistory. The open handler still needs a check so that it uses this path too. An empty name must leave sceneFile_ empty, so that the next Save asks for a name instead of overwriting the file the scene came from.

NewFromMirror1Click opens a TQuickSetup dialog held in a QPointer, like view3d_, so a closed dialog does not leave a dangling pointer. QuickSetup() returns it for tests. FitPage1Click sets the largest picture scale at which the sheet fits one page of Page set-up. The render options gain the same two features, so the command line and the GUI should share the fitting code rather than each having its own. Both features report a message, and a drag reports one as well. ShowNote and ShowDragNote put these in the status line, with dragNote_ holding the text while a drag goes on.

Tests should check several things. Save on a scene that already has a file writes without a dialog. Save on an unnamed scene asks for a name. Save As always asks. After the quick set-up is accepted, the old windows are closed, the undo history is empty, and a later Save asks for a name. Fit to page sets a scale whose sheet fits one page.